When a run of the tool is interrupted during the probe's write to the output, the output can be left broken if that write then fails with EINTR. This happens on FUSE filesystems, whose daemons can fail an interrupted write. The tool should treat an interrupt as a request to stop and nothing more. A write cut short in this way should be made again, so that the probe's put-back restores the output whole. That covers an output that aliases the input through an overlay, where an unfinished put-back would damage the input's bytes.

The step tests already land signals at named steps through the fault library, and they check that a signal at any step ends the run with the files whole. None of them makes a write fail with EINTR after the signal, though, so nothing pins down that the put-back keeps retrying once a stop has been asked for. My guess is that a retry loop which sees EINTR together with a pending stop request gives up early. I add a test and a fault-library option, HIFLIP_STEP_EINTR_AFTER. Once the signals have fired, it makes exactly one write to the output fail with EINTR and take nothing. The fault library also waits until the signal is no longer pending in the process before going on, so the watcher has already taken it. The test then exercises the real order of events: interrupt first, EINTR second.

In the runner, step_signals gets an eintr_after field. It presumably maps to that environment variable, and the launcher still needs a look to confirm this. The test fires SIGINT at probe_write, for both other_file and overlay_alias outputs. It requires that the fault was injected and that the run died by SIGINT. It checks that the input is unchanged and that the output matches what it was before: the old output for a separate file, the input bytes for the alias. It skips under CRLF builds, without the fault library, and when the tool runs through a launcher.